After images are set on the custom double spin box and date-time edit, their up/down buttons are positioned at that moment rather than when the widget has its real geometry. Button placement should follow the widget's actual size, and callers should be able to read the shown text and margins.

Right now QRZDoubleSpinBox::setButtonImages and QRZDateTimeEdit::setButtonImages each create the up/down buttons, wire pressed() to pressBtn() and released() to releseBtn(), and then call m_buttons.layout(this) straight away. That layout runs against whatever size the widget has at the time, which is probably not its final one when images are set during construction. So the buttons can land in the wrong place, and placing them again later repeats the work. I'm dropping the immediate layout call from both setters so that placement happens only where the geometry is known. I still need to check which event or method actually calls m_buttons.layout, and make sure it runs at least once after a call to setButtonImages with no later resize.

Alongside this, I'm exposing text() on both widgets and textMargins() on the line edit through using-declarations. That way callers and tests can check the text and the margins reserved for the buttons. A test should set images, then show and resize each widget. It should check that the buttons sit inside the widget's rect at the right edge and that the margins leave room for them. It should also check that calling setButtonImages twice does not misplace the buttons.